A step-voltage recording should give the same step result when it is read back later as it gave while it ran, and today that is not checked. Today the result is only checked on hand-made step figures. Its verdict is also a fixed sentence that does not say which voltages were compared or what the test cannot show.

A step whose resistance is still rising clearly by its end cannot be compared fairly with the others, and the verdict should say so. The aim is that the window, report, command line and history all agree on a test that was read back from a recording.

The present test, BoundsDecideOnlyWhatTheyCan, builds StepFigure values by hand, each with an ohm value and an atLeast flag. It passes them to ComputeStepResult and checks the verdict and StepChangeText. StepVerdictText takes only a Verdict, so every marked fall reads the same whatever voltages were used. This exercises the bound logic, but it never checks how a step's figure arises from recorded readings. That path is the one the recording reader and the command line depend on.

What I want is a function that turns the readings of a recording, each tagged with its step number, back into the plan and the result. The plan is the voltage of each step and the step length. The measured voltage wavers by a few volts, so each step has to map to the meter's nominal voltage. The step length is taken from the timing, which is 30 s in my fixture. The verdict text then takes the whole result, so it can name "between 100 V and 1000 V". The no-fall text should add that it cannot rule out faults that show only at a higher voltage. I also want a StepsTooShort verdict. It applies when R still rose by more than 10 % over the second half of a step, because absorption is not over. Its text names the step and asks for longer steps. A change close to the 25 % limit needs more digits, so a fall of 25.01 % is printed as "-25.01 %" and not rounded down to a fall that looks like no fall.

I could keep the hand-built figures and add separate cases for the derivation. But driving the table from readings checks both layers at once, in the form the reader really sees. So I'll write a small StepSpec helper. It places five readings per step at 5, 15, 25, 29.5 and 30.5 s after each command, with a "middle" R up to 15 s and an "end" R after that. It can mark one reading, or all of them, over the range, and it can cut a step short.

The edge cases follow from where each figure comes from. A reading over the range at the closing reading, or at the one just before it, becomes a lower bound on that step. That gives "≥ -20.0 %", or Undecided at -50 %, and "≤" when the bound sits on the lower step. An over-range first or middle reading must not matter. If every reading of a step is over the range, that step has no value. For rises, 9.9 % within a step is still comparable, while 10.1 % gives StepsTooShort. A lower step that is still rising does not cancel a fall, because more rise would only make the fall bigger. A third step broken off before its end is dropped from the result, but its voltage stays in the plan. A single step gives NotEnoughData. Readings without step numbers are not a step recording at all, and for them the function gives back nothing.

Other code has to follow the new StepVerdictText signature. The command-line test now expects the full sentence with 100 V and 500 V. Callers of the old Verdict-only overload, in the window, the report and the history, still need a look.

The test should pin down several things per row: a 30 s step length, the list of voltages, exactly two compared steps, the verdict, and the change text with a '+' put in front of rises (StepChangeText itself gives none). It should check each step's ohm value and its value corrected from 22 °C to 40 °C, a factor of 0.5^1.8, about 0.2872. It should also pin the exact verdict sentences, the "not a standard" source, the single-step case and the recording without step numbers.